Rule patterns are run by a single backtracking interpreter, whatever the pattern. Plain literal patterns pay the full interpreter cost. Patterns with nested or ambiguous repetition can explore a huge number of paths, spend the step budget, and report "not found" on subjects they actually match. Compiling a pattern should pick a matching strategy that suits its shape, and the result of every match, including its groups, must stay the same. Where a pattern requires one of a few literal texts, subjects containing none of them should be rejected quickly. The chosen strategy should be visible for diagnostics.

Right now `Compile` builds the program and runs `AnalyseStart`, which only records how the search may skip ahead to a first byte, a first set or a leading literal. Every match then goes through the backtracker, whose steps come out of the context's budget. This is fine for simple rules. A pattern like a nested star can return to the same instruction at the same position along many different paths, though, and each revisit redoes work already shown to fail. That repeated work burns the budget, so the matcher gives up with "not found". I want compile time to choose among four strategies and record the choice in `engine_`.

The cheapest case is a pattern that is a single literal. If the pattern is case-sensitive and unanchored, and the program is just a `kString` or `kByte` followed by one more instruction, I copy that text into `requiredLiteral_` and use a plain literal search. The second cheap case is a top-level alternation whose branches are literal bytes or groups made only of literal bytes, such as `(bot)|(spider)|(crawl)`. Every match has to pass through one of those texts, so they work as a prefilter in `requiredAnyOf_`. If the alternation is the root's only child, the text set is the whole pattern and a literal-set search is enough. I cap the choice at 8 texts. When several qualify, I keep the one whose shortest text is longest, because that rejects the most subjects. The comparison is strictly greater than the best so far, which starts at zero, so an empty alternative never counts. Case-insensitive patterns drop the set, since the subject's case is folded only later, and the case check also keeps them out of the literal engines.

Every other pattern gets a lazily built automaton. I feed it the start information from `AnalyseStart`: a one-byte set for `kFirstByte` or `kLiteral`, the stored set for `kFirstSet`, and nothing for `kEveryPosition`. I also give it a cache budget, `automatonBudget_`. If building throws `bad_alloc` or returns null, I fall back to the backtracker. A back-reference program probably cannot become an automaton at all, so that fallback has to be solid. Simply raising the step budget is not a fix, because exponential work outgrows any budget.

The fallback is a memoised backtracker. Memoising at every instruction would be wasteful, so `PrepareMemo` marks only the places several paths can reach. Those are jump targets, both arms of a split, a loop's body target and the instruction after it, the instruction after a one-byte repeat (which gives bytes back one at a time), and a look-ahead's continuation. Because `pc + 1` can equal the program size, I size `memoPoint_` one past the end and then trim it. A state's key has to hold everything that decides its future. That means the instruction and position, one bit per loop for whether the current repetition has consumed anything yet, and, for each group a back-reference names, slots `2g`, `2g+1` and `2*groupCount+g`. That gives `2 + ceil(loops/64) + slots` words. Past 64 words I set `memoKeyWords_` to 0, which turns the memo off, since hashing such keys costs more than the memo saves. The interpreter side only records a state when every path from it has failed, so the first match and its groups stay the same.

Some bookkeeping has to follow. `Reset` must clear the new fields. The automaton is probably held through a pointer to a type only this file sees fully, so the constructor, destructor and moves go out of line here. `memoryUse` has to count the memo tables and the text set. `EngineName` gives diagnostics readable names.

For tests, I want a plain literal to pick the literal engine, and the same pattern to stop doing so once it is anchored or case-insensitive. A lone literal alternation should pick the set search, while the same alternation inside a longer sequence should only act as a prefilter. I also want a pathological nested repetition to match correctly without running out of budget, and a back-reference pattern to give the same groups as before. Finally, a tiny automaton budget should fall back cleanly.